Building an index for a folder that has none is slow and memory-hungry on large folders, because every entry goes through a full XML document before it is written. Inserting new messages into an existing index text has the same cost: it builds a throwaway document for each entry. I want both of these to be faster and lighter. The index files they write must stay byte-for-byte what they are today, and so must the folder status counts (deleted, read and so on). This has to hold for hostile subjects, addresses and file names.

Today a scan that starts from no index still appends each message to the pugi DOM and serialises the whole document at the end. The insert path calls SerialisedMessageEntry, which creates a scratch XmlDocument, appends a root, calls BuildMessageEntry and returns NodeXml of the result, once per new file. The entry layout is trivial, so the cost is allocating and walking nodes. For an index built from nothing, entries are only ever appended, in listing order, with UIDs counting up from 1. Nothing there needs a tree.

I plan to write the entry text directly into a string, through a new message_entry_text unit. It will also count the folder status straight from the MessageHeaders record instead of reading it back from the DOM with ComputeFolderStatus. I could keep the scratch-document route and only trim allocations, but the per-entry document is exactly the overhead I want gone. Writing text is also what lets read-ahead workers prepare each entry's tail in parallel. The scan will use this path only when renumbering into an empty root. An existing index, even one with no entries, keeps going through the DOM. The document writer becomes a template that takes a text-writing callback, so both forms share the same replace-by-rename.

The risk is drift: the hand-written text has to match what the DOM prints for every byte. That covers escaping of &, <, >, " and ', tab, CR and LF inside attributes or text, and the bytes IndexSafeText replaces with spaces. The existing test shows \0, \x01, \x80 and \xff become spaces while \x7f is kept. The counts carry the same risk. Flag words such as "\Seen \fLAGGED \Deleted\ANSWERED" mix case and run words together, and both paths must read them the same way.

The test belongs next to the existing IndexElements tests as a seeded random comparison, seed 20261206 over 3000 rounds. Each round fills every text field of MessageHeaders from a pool weighted towards the special bytes. Every fifth round uses empty fields, and every third round uses the awkward flag string. Read, attachment, importance (0 to 5), stamp and size are random, and so is the UID; the name is random too, and empty in round 0. The test asserts that the direct text equals NodeXml of BuildMessageEntry. It then asserts that the counted status matches ComputeFolderStatus on the same scratch document. That count starts from StartFolderStatus(counted, 1), because a root without LASTUID counts its one child.

A scan-level test should also build the same awkward folder twice, once from nothing and once from an empty BASEELEMENT. It should compare the two files and their statuses, with read-ahead both small and large.